A downloaded game file that checks out replaces its target at once, but nothing makes sure its bytes are on disk first. After a crash or power loss, a finished file may be empty or garbled. Files should be durably on disk before they take their place, without slowing large downloads.

Right now FileReceiver::commit flushes the partial file, closes it and calls ReplaceFile straight away. A flush only hands data to the OS. The rename can reach disk before the data does, so a file reported as saved may not survive a crash. The simple fix is to sync each file before its rename. With many small files, though, one fsync per file would stall the run. So I want the dialog to own a FilePlacement that gathers checked files and syncs and renames them together. Meanwhile the receiver starts write-back every few MiB, so the final sync finds little left to write. A receiver without a placement still syncs on its own before replacing.

In this dialog, the placement lives next to localCheck and is handed to each FileTransfer. A stage may only end once the placement is idle, so startNext asks it to drain and resumes when it signals drained. This matters most for the held marker, which must go in place only after every other file is truly on disk. A failed placement gets its own handler, placementFailed. It reports the path, counts the file as failed and records it among the lost paths, because its transfer has already ended by then. Cancelling through stopTransfers should still finish the placement, so that whole files are kept. Tests should check three things: the marker is released only after drained, a placement failure raises failedFiles, and cancelling keeps files that had already arrived.